Saving preferences still goes wrong in a few uncommon setups. When the preferences file is a symbolic link, for example into a synced folder or onto another disk, a save should write through the link and leave the link in place. When the preferences folder is read-only and no preferences file exists yet, each run should fail to save without leaving shadow files in the temporary folder. A very large file that only begins like ours should be treated as damaged after a small read, not read in full at launch. Tests should cover all three cases.

The read-only folder test currently checks only the case where a preferences file already exists. The child process drops to uid 65534 when run as root, reads the letter, sets "A", saves, and we check that the file, its inode and the temporary folder are unchanged. The case where no file exists yet goes through a different path. In `ShadowFiler::CleanUp`, when `ItsBaseFile` does not exist, the shadow is simply moved into place with `MoveFileTo`, and the return value is ignored. In a read-only folder that move fails, so every run probably leaves one more shadow in the temporary folder. I want `CleanUp` to delete the shadow when it cannot take the target's place. To test this I turn the child run into a reusable lambda that calls `DefaultData("1")` first, so a missing file reads as "1". Then I remove the file, run three times, and require both the preferences folder and the temporary folder to stay empty.

For links, `Constructor` currently takes the target as given. Whether `CleanUp` exchanges or moves, it acts on the path itself, so a symbolic link is most likely replaced by a plain file. One option is to give up the shadow and write straight through the link, but that loses the all-or-nothing save. Replacing the link is exactly what the save must avoid. So I resolve the link chain, bounded the way the system bounds it, and make the resolved file the base: its name, and its own temporary folder. The link is then never touched, and the file it points to is replaced by the usual route.

The link test has to cover two cases. In the first, the linked folder sits under the scratch root and the link is relative ("../linked/Name"), so it must be resolved against the link's own folder. In the second, the folder is under /dev/shm, which is another file system, and the link is absolute. That case checks that the shadow is made somewhere it can be renamed onto the file. For each case the test asserts that `read_symlink` still returns the same pointer, that the linked file holds "A" with the right type and creator, that a fresh store reads "A", and that both the scratch tmp folder and the linked folder's .kalmeno-temp are empty.

On large files, I am not setting a size limit in the test itself. Data of 65536 bytes after the "00" prefix must still read back whole, because a file larger than anything we write but still valid should survive. The file is then grown to 200 MiB. In a child process I compare `rchar` from /proc/self/io before and after restoring a store, and require that no more than 4 MiB is read and that the data comes back empty. Using a child keeps the counter free of anything the parent has already read. If /proc cannot be read, the test fails instead of silently passing. The loading code that stops early is elsewhere and still needs a look, to find where the header and size are checked before the rest is read.

The test also pins the recovery. Once the big file is taken as damaged, `DefaultData("1")` must succeed, and the next save must replace the file with "1" without leaving anything in tmp.

Other parts change with this. `ShadowFiler` now claims the shadow name when it is chosen and drops an unwritten claim when the filer is destroyed or cleaned up, so leftover claims could also break the "tmp is empty" checks. `FolderItem` needs the claim and resolve helpers. Because a file record's name can refer to a different file, the exchange must confirm that a record names this exact file before swapping it.